If U+FDD0 or U+FDD1 goes into the text field, it comes out as a line break. That happens whether the character is pasted, dropped, committed by an input method or typed. The digest is then worked out over text the user never entered. Copying the field gives back the wrong text too, and undo does not treat the character as one step. Each of these characters should be held exactly as it came in, by every way of entering it. The digest, copying and undo/redo should all reflect that, and nearby text, including a literal U+FFFC, should stay unchanged.

Qt's text document reads U+FDD0 and U+FDD1 as the start and end of a frame and splits the text at them. The text field therefore shows a line break where the user put one of these characters, and so does the raw text that the digest is computed from. The field is being changed to store each marker as an inline object that carries the original character. The tests have to show that this holds for every route text can take into the field, not only the easiest one.

The existing test, digested_text_is_exactly_what_was_typed, puts text in with hashtext->insertPlainText. That call goes straight to the document and skips the insertFromMimeData override the field now depends on. A passing result from it would prove nothing. I am switching it to the paste helper, called on the hashtext control, so the text takes the same route a real paste does. I still need to check that paste works on a plain widget pointer the way the new test uses it. I am adding three data rows. One has markers between letters. One mixes markers with line feeds, including a marker at the very start, which exercises the "format of the character before" lookup at position zero. One has a literal U+FFFC, which has to survive even though the object-replacement character is exactly what the field now uses internally for markers.

A separate data-driven test, frame_markers_come_in_every_way, covers four routes: paste, drop, input-method commit and individual key events. For the drop I send QDragEnterEvent and QDropEvent to the window handle at the centre of the field, not to the widget. That way Qt's own routing delivers them to the viewport beneath that point. I check that both events are accepted, so a drop that was silently ignored cannot pass the test. The input-method route sends a QInputMethodEvent with only a commit string. Typing sends each character as a Key_unknown event carrying that text, which reaches keyPressEvent.

I could have checked only the displayed text. Instead I compare exact_text against the input, because the display shows U+FFFD and would hide the problem. Undo must clear the whole insertion in one Ctrl+Z, and Ctrl+Shift+Z must bring it back whole. Typed text is the exception, since typing undoes character by character, so the test skips that check for the keys route. After that I move to the end, type a literal U+FFFC and a "c", and confirm that they stay as themselves next to the markers. Then I select all, press Ctrl+C, and require that the clipboard text match exactly. This exercises createMimeDataFromSelection. Finally I hash the text and compare the result with digest_of over the same string.

exact_text is moving out of the main window into the text field's header, and it now needs the document so it can resolve marker objects. The test calls it on a QPlainTextEdit reference. I still need to confirm that the test's includes pick up the new declaration.

What the tests pin down is a round trip on every path. In through paste, drop, input method or keys, and out through exact_text, the clipboard and the digest, the text must come back unchanged. The only allowed change is that each line break becomes a single line feed.